Renaming references in copied formulas goes wrong when one rename's new text is another rename's old text. ResolveReferences applies each "old|new" item in turn to every formula, so Sheet.1 → Sheet.5 followed by Sheet.5 → Sheet.9 turns Sheet.1 into Sheet.9, and a swap of two names undoes itself. A separate one-pass routine, ResolveReferencesOnce, handles this correctly, but callers have to know to pick it. ResolveReferences itself should replace each place in a formula at most once, by the first item whose old text stands there. An item without a bar should still be reported, after the items before it have been applied.

Today ResolveReferences loops over the replacements and, for each one, splits it with SplitItem and runs ReplaceAll across every formula. Each item sees the output of the earlier ones, so chained renames apply twice and swaps collapse. ResolveReferencesOnce already does the right thing. It gathers the split items, skips any whose old text is empty, and scans each formula position by position. At each position the first matching item wins, its new text goes into the result, and the scan moves past the old text, so inserted text is never scanned again. Keeping two entry points with different semantics invites the wrong choice, and the in-order behaviour is never what a rename wants.

I'll move the scanning loop into a helper in the anonymous namespace and make ResolveReferences the only entry point, with one-pass semantics. ResolveReferencesOnce and its declaration go away. Its callers need to switch to ResolveReferences. The app::proc::ResolveReferencesOnce tag is probably unused after that and needs a look. The header comment now describes the one-pass rule with both the Sheet and Geometry examples.

Error handling needs care. The old code stopped at a bar-less entry when SplitItem complained, and by then the earlier entries had already been applied. To keep that, I collect items only up to the first entry without a '|', apply them, and then call SplitItem on the broken entry so it raises the same report inside the Trap. Entries after it are ignored. The helper skips the scan when no items remain. It leaves the formula untouched when nothing matched, which it detects by rest staying 0. That check is sound because any match advances rest by a non-empty old text.

The tests should pin the behaviour down. A chained rename should yield B!/C! rather than C!/C!. A swap of Sheet.1 and Sheet.2 should come out exchanged. The Geometry chain should leave Geometry12 alone. With an item order like Sheet.1 before Sheet.12!, the earlier item should win ("Sheet.72!X"). The existing self-inserting, case and second-bar cases should still hold, and none of these should produce a message. The broken-entry test should use "A!B+C!D": the result "C!B+C!D" shows that A!|C! applied, that C!|D! after the break did not, and that exactly one ResolveReferences problem was reported.